Fetching a newsgroup stores articles it already holds: the same article can come back, and nothing tells the fetch it was stored before. The fetch needs each article's Message-ID so that repeats can be passed over and stored articles remembered. Today, reading an article's headers yields only From and Subject, so the Message-ID has to be read from the file as well.

ReadArticleHeaders scans the header block line by line and stops at the first empty line. It also stops early once it has both From: and Subject:. Each one is matched case-insensitively by StartsWithNoCase. Its value is taken with ValueAfter, and `collecting` points at it so that folded continuation lines are appended. The fetch side is meant to check Message-IDs against a history and skip duplicates, and the history is to be rebuilt from stored articles. That needs the Message-ID in ArticleHeaders, which is why it gains a messageId field. I add a third header, "Message-ID:", handled the same way as the other two, with its own "seen" flag so only the first occurrence counts. The early break has to wait for all three. Otherwise an article whose From and Subject come first would lose its Message-ID.

The match is case-insensitive, so "message-id:" in lowercase is found. A "Message-ID:" line in the body is never reached because the loop ends at the blank line. When the header is absent the field stays empty. I leave trimming and validation to whatever normalises the ID, probably the history's own check, so here I take the raw value after the colon, with continuations like the others. A test should pin down a lowercase header, an ID after From and Subject, a folded value, and an ID that appears only in the body.